The files the game writes for players (control bindings, volumes, settings and a puzzle mode's records) each deal with a missing, damaged or read-only file in their own way. The puzzle records even hold their own copy of the shipped award times, which can drift from the shipped file. A controls file cut short can leave a player with no working keys. Every player file should start from the shipped values and read the player's file over them. A damaged file should be kept beside with one log line and written anew on the next save. A save that cannot be written should log what was lost.

Today `PuzzleRecords::Format` carries, besides its element and attribute names and two log messages, a list of default awards, 120, 60 and 30. `Save` uses that list in two places. When the file has no awards element, the shipped awards are written into it. When the file does not read at all, `Save` moves it aside as `.unreadable` (then `.unreadable2`), writes a fresh file holding the best time plus those awards, and logs that it was kept and replaced. `Load` works on its own too: a record without a name attribute sets the name to the empty string.

That puts the award times in two places, the shipped XML and this code, and it gives the records file its own rules for damage, separate from the controls, volumes and settings. Each of those handles a bad file differently. The controls case is the worst one for a player: a file broken off partway means the arrow keys do nothing. I want a single path for all player files. The shipped file is read first and the player's file is read over it. A file that does not read is kept beside with one line in the game log. A save writes a file that reads. I'd rather have that than keep the per-format defaults, because those defaults are just the shipped data copied into code. The awards go from the format, and the records code no longer invents awards. What a file leaves out stays as the shipped file had it.

That changes several expectations here. Loading a record with no name now leaves the name as it was before the call, standing for the shipped name, instead of blanking it. Saving where there is no file and nothing shipped writes only the best time. Saving into a file that lacks awards writes no awards element, because the shipped ones already stand underneath. A file with two record elements still has only the first updated, and now no awards get appended after them. A file whose root is another element, or that has awards but no record, still yields nothing on load. Numbers that do not parse still keep their old values.

Cases for an empty file, a file cut short and plain garbage no longer belong in the records test. Neither does the test that checks a damaged file is kept beside. Those states belong to the shared player-file test, which runs every file kind through every state: present or missing, damaged, read-only. I'll put a comment at the load test pointing there, so nobody re-adds the cases here. The save test loses its "no file" and "empty" rows and gains "no file and nothing shipped".

The read-only case stays here, and it needs one more thing. When a save cannot be written, the file and the log's save-failure line stay as they are, but the game log should also say what was lost: "Not kept, <path> cannot be written: the best result 140". I'll check for that exact line, and that no `.unreadable` copy appears for a file that reads.

Each load case should still check that reading leaves the file's text untouched and the game log empty. I'll use the `kGameLog` constant rather than the literal path. The settings and controls tests probably need matching edits, and `PlayerFile` itself still needs a look for how it finds the shipped copy.